When a user saves a file that would grow past their per-process file-size limit, the whole program is killed instead of reporting an error. The save should fail like any other failed write, with the usual failed-save message, and the program should keep running.

Right now InitInstance registers program strings and loads the logo, but it leaves SIGXFSZ at its default action. On POSIX, writing past RLIMIT_FSIZE sends that signal, and the default action terminates the process. So the writers never get to see a failed write, and the user loses the session and whatever was unsaved. If the signal is ignored, the kernel instead makes the write return EFBIG. The save paths probably already check write results and report a failed save. I still need to confirm that every writer checks its write or close result and does not assume success.

Ignoring the signal once at startup with std::signal(SIGXFSZ, SIG_IGN) is simpler than installing a handler or wrapping each writer, and it covers every write path. A comment should explain why, since the call looks odd on its own. It needs <csignal>. SIGXFSZ is POSIX, so a Windows build would need a guard. To test it, lower the file-size limit with setrlimit, save a larger document, and check that the process survives and reports a failed save.